The IDE core has no notion of an open solution or of the documents that plug-ins open. Every solution-related query answers false: whether a solution is open, whether there is an active project, whether the solution has projects, and whether any document has unsaved changes. Opening a file from the command line or a menu does nothing. As a result, commands that depend on a solution or an active project can never be enabled. The core should own the open solution and the table of open plug-in documents, answer these queries truthfully, and let the windowing shell actually open files.

Today the application core stubs everything about solutions. The `IIdeCommandTarget` overrides `IsSolutionOpen`, `HasActiveProject`, `SolutionHasProjects` and `IsAnyDocumentModified` all return false, and `OpenDocumentFile` returns false with a comment saying solutions arrive later. Nothing in the core holds a solution or a list of open documents, so command enabling and file opening are dead ends. The solution model (`CQSolution`, `CQinComDocTable`) now exists, and the Qt shell is gaining a main frame with a document opener. The core needs to own the model and pass window-specific questions to the shell.

I am splitting ownership along what each side can know. The core owns `solution_` and `open_docs_` as members, so plug-in documents outlive any single window. The shell owns the windows, so `IAppShell` gets three virtuals: `OpenDocumentFile`, `IsAnyDocumentModified` and `GetActiveDocumentProject`. They default to false or null, so a headless shell still compiles and behaves as before. The other option would be to give the core its own view of windows, and that would drag UI types into the core. `CQSolution` needs the program folder, project-type lookup and the doc table, and I give it those through a small nested `CSolutionHost` that implements `ISolutionHost`. Making `CTessorApp` implement that interface directly would widen the app's public surface. `FindProjectType` walks the plug-ins' project-type supporters and matches the id with `gVersionedNameSatisfies`.

Member order matters here. `open_docs_` must exist before `solution_host_`, which hands out a pointer to it. `solution_host_` must exist before `solution_`, which is built with `&solution_host_`. So I declare them in that order, after the plug-in members. Teardown order matters even more. Documents hold plug-in objects, so `solution_.Clear()` and `open_docs_.ReleaseAll()` must run before `UnloadAllPlugins`, both in `ExitInstance` and in the destructor. On the Qt side the frame has to be reset before the core exits, so document windows drop their viewers first. The constructor wires the doc table to the plug-ins' doc managers and gives output a document lookup. Idle processing purges the doc table.

`GetActiveProject` needs a defined order. It returns null when no solution is open. Otherwise it tries the active document window's project first, then the solution's active-or-first project. `HasActiveProject` is built on top of it. `SolutionHasProjects` collects the projects and checks that the list is non-empty, so nested folders count correctly. `IsAnyDocumentModified` goes to the shell, because only windows know dirty state.

Tests should check that with no solution open, `IsSolutionOpen`, `HasActiveProject` and `SolutionHasProjects` return false even if the shell reports an active document project. They should check that a solution with projects but no active document returns its first project. They should check that a fake shell's `OpenDocumentFile` result comes back through the core unchanged. Finally, they should check that shutdown releases documents before plug-ins unload, with no use of freed plug-in objects.